The wave benchmark no longer builds after the engine's shared state was reorganised. Its includes still use the old header locations, it calls a wave-reset helper meant only for tests, and it writes to the old global sound frame. It should compile again and measure the same work as before.

The benchmark builds the sine table and colour maps, makes a set of frames, resets wave state and seeds the RNG. Then each iteration copies one precomputed frame into the sound buffer and runs a single wave handler from waveTable. The engine state, random and settings headers now live under core instead of engine. Sound globals such as soundFrame are now gathered into a SoundState object called sound. Wave state sits inside effects, and the tests now reset through resetProgramState or by assigning effects.waves = WaveState{}. The benchmark still uses the old names, so it fails to build.

I'll switch the includes to core/engine_state.h and core/random.h. The engine/startup.h include stays, since the table builders probably still come from there. I'll reset wave state by assigning a fresh WaveState to effects.waves, as the scope test does, rather than pulling in the full program reset. That keeps the setup as light as it was. The memcpy target becomes sound.frame, which is still kSoundFrameBytes in size. Timing behaviour should not change.